The key detector expects input samples in [-1, 1], but nothing enforces it. A float audio file holding huge values (near ±FLT_MAX), infinities or NaN can overflow the filter arithmetic. The result is NaN figures, and possibly phantom or lost keys. Out-of-range values should be clipped and NaN treated as silence, so that real keys on either side are still found and every reported figure stays finite.

Today Decimator::process copies incoming values straight into its output, when the factor is 1, or into m_buffer, and then runs the FIR sums over m_taps. A pair of values near ±FLT_MAX is enough to overflow a product or sum to infinity. Infinities of opposite sign then combine into NaN, and from there the NaN spreads into the levels, frequencies and twist reported for keys. The cleanest fix is to sanitise values at the point where they enter, right after each insert, and only on the newly appended stretch: clamp to [-1, 1] and map NaN to 0. NaN fails v == v, and std::clamp would pass NaN through unchanged, so the check has to come first. Infinities clamp like any other large value.

Separately, responseAt compares pos with < and >=, and both comparisons are false for NaN. That lets a NaN offset through to a size_t cast, which is undefined behaviour. I'll flip the test to the negated in-range form so NaN returns 0.

The header comment on process should state the clipping and NaN-as-silence behaviour. A test should put stretches of ±max, ±infinity, NaN and 1e30 between two tones. It should check that exactly the keys "1" and "5" come out and that every field of each key is finite.